EMF playback ignores EMR_SETROP2 records. Lines and fills that should be drawn with a non-default foreground mix mode (for example XOR, inverted or black/white) are painted as plain copies. The player should honour the record so such metafiles render as their authors intended.

The EMF shape rules already handle state records such as kSetPolyFillMode and kSetArcDirection. Each has a small handler that reads the value at kValue and stores it in p.state_, and the fill-mode handler also pushes it to the device context. kSetROP2 has no rule, so the record is dropped and the DC keeps whatever mix mode it started with. I'll add a play_rop2 handler with the same 12-byte minimum size as its neighbours. It rejects any mode outside kRop2Black through kRop2White and otherwise stores it in state_.rop2 and calls dc_.set_rop2.

Saving the mode in the play state matters and not only setting it on the DC. apply_state now reapplies state_.rop2 after a restore, so a SaveDC/RestoreDC pair has to bring back the earlier mode. Out-of-range values must leave both the state and the DC unchanged. The WMF side gets a matching handler.

Tests should check that a valid mode reaches the DC, that an invalid one is ignored, and that the mode survives a save/restore round trip.